While a block's placement routine runs, a Fortran model can define variables, equations or non-zeros past the counts the block was dimensioned for, because the stops are not yet set. Those items land where the next block's items go. Such definitions should be refused with a message, until the model sets the stops itself.

Right now the Fortran define entry points only check a variable, equation or non-zero against its list position past the start. Before the model sets vstop, estop or nzstop, the stop words still hold whatever was there before, for instance 0 after removal. So no upper bound applies, and an index beyond the dimensioned count overruns into the next block's range. The only limit available during that span is the count from the last kvoblk_dim. I am putting a placement_window here that kvoblk_ini calls just before and just after the model's routine. It marks the span as placing and records each stop word as it stands at the start. The define side can then tell, stop by stop, whether the model has changed it. Where it has, the model's own stop stands. Where it has not, the dimensioned count bounds the definition.

I chose to snapshot the stops rather than reset them because resetting would change what the model sees. The BlockFacts struct needs the placing fields and the dim counts. kvoblk_dim has to record its counts, and a dimensioning that fails must leave none. The model_count probe has to keep the host's counts in force. The close call comes after the same_serial check, so a block that was destroyed is never touched. Tests should cover three cases: an index past the count is refused before the stops are set, an index within the count passes, and once the model sets a stop its value governs instead.